File choosing is handled differently in each window. The picture viewer, the report preview, the goods editor and the master import/export commands each call QFileDialog directly, and some of them expose their own public std::function hook so tests can skip the real dialog. We want one shared, injectable way to ask the user for a file to open or save. Then every screen behaves the same, tests can drive any of them the same way, and no widget owns a mutable public dialog hook.

Right now PictureViewerDialog sets up a public chooseSaveFile lambda in its constructor. That lambda calls QFileDialog::getSaveFileName with the title "图片另存为", the proposed name and a JPEG/PNG/BMP filter. saveAs() goes through the lambda, and tests overwrite it to return a prepared name, with empty meaning cancelled. ReportPreviewFrame has two similar hooks, and GoodsEditWindow has its own picture-file lambda. The master commands take a QWidget* parent only to show a dialog. The behaviour is the same everywhere, but it is built six times, and tests must know each widget's hook name and signature.

I'll route everything through a FileChooser service described by a FileQuestion value with openFile and saveFile variants. Injecting it by reference, as Prompter already is, fits the existing pattern better than keeping per-widget std::function members. For PictureViewerDialog this means adding a FileChooser& constructor parameter and an m_files member. saveAs() then asks m_files.choose with a saveFile question that carries the same title, proposal and filter. The header drops <functional> and the chooseSaveFile member and forward-declares FileChooser. The empty-string-means-cancel contract and the early return on a null m_image both stay.

Every place that constructs PictureViewerDialog or ReportPreviewFrame now has to pass a chooser. Goods editing probably reaches its chooser through context().files(), and that needs checking. Tests should use a fake chooser. For PictureViewerDialog, a test should check that the saveFile question carries the expected title, proposed name and filter. It should also check that an empty answer writes nothing and that a null image never asks the chooser at all.